When two MIDI outputs of ours are open at the same time under PipeWire's JACK layer (for example, one for the port search and one for the link), both register an output port with the same name, such as "kestralux-tool:MIDI out". Connections are made by port name, so a connection meant for one port can land on the other, and the first output then reaches nobody. Outputs that are open together should each have a distinct port name so every connection goes where it was meant to. A lone output should keep its plain name.

Right now `JackOutput` opens its own client and registers one output port, named straight from `portName`. Its connection to `target` is then made by port name. PipeWire lets two clients of one program share a client name, so two outputs open together end up with identical full port names. A name-based connect meant for one port may bind the other, and the intended port stays unconnected. JACK itself would refuse or rename the client, but with PipeWire we can't count on that. That is why I want the port name itself to be unique among our live outputs.

My plan is a small process-wide registry of numbers, guarded by a mutex. An output that connects to a target takes the lowest number not currently held. Number 1 keeps the bare `portName`, and later numbers get " 2", " 3" and so on appended. The output gives its number back in the destructor, after the client is reset, so the port is gone before its name can be reused. Taking the lowest free number, instead of a counter that only goes up, keeps names short and stable: the common single-output case always has the plain name. Outputs with no target, which other programs connect to, keep `portName` unchanged and take no number, because outside users may look them up by that exact name. `portNumber_` defaults to 0 for them, so the destructor knows there is nothing to give back.

There are edge cases. If `create` fails after taking a number (port registration or activation fails), the returned nullptr drops the unique_ptr, and the destructor still gives the number back. That works as long as the number is taken after the object exists, which it is. Failures before that point (no client, no ring) never take a number. The registry needs a function-local static mutex and set, so I avoid static initialisation order issues. Both live in an anonymous namespace inside the JACK-only block, and `<set>` needs including.

A test should cover several things. Two target outputs open at once get "MIDI out" and "MIDI out 2". After the first closes, a new one gets "MIDI out" again. A targetless output never takes a number and never changes the names others get. If I can mock registration failure, a failed create should return its number to the pool.